Blending reads into a container-form image such as WOZ does not work properly today. For those forms, the blend treats the file as an emulator header followed by flat track records. It copies the first matching read's file and overwrites records at fixed offsets, but a container file is not laid out that way, so the output comes out garbled. I want `--form woz` outputs, and blends that take a WOZ read, to produce a proper container file whose tracks decode to the blended sectors. The non-record parts of the file should be kept from the first read.

Today `load_bytes` reads a read's whole file into `read.bytes` once and checks that its size still matches what was loaded. Everything downstream assumes the track records sit directly after `image_header_size(form)` bytes. `update_track` takes its trial record from `bytes.data() + header + t * record.size()`. `build_blend_image` copies the first read's bytes and patches each track record in place at the same offsets. That is true of flat forms but not of a container like WOZ. There the file has its own structure and the records only exist after unpacking, so the offsets point into the wrong data.

The fix is to give each read a second buffer, `records`, that holds the unpacked track records for container forms. Where there is an `ImageContainer` for the form, `load_bytes` sizes `records` to `image_data_size(form)` and calls `box->unpack` on the bytes. A small helper, `records_of`, then hides the difference for `update_track`: it returns the container's records, or the bytes past the header for flat forms. In `build_blend_image` I work on a local `records` vector, with a header offset of 0 for containers. Flat forms swap that vector into the output exactly as the old copy did. Containers call `box->pack` with the records plus the first read's original bytes and description, so the parts of the file other than the records are carried over. The alternative of teaching every offset calculation about container layouts would spread container knowledge across the blend. Unpacking once per read keeps the record logic unchanged.

There are a few edge cases. Unpacking may append warnings to `FC_WARNINGBUFFER` about what the file lacks. The load already reported those, so I save the buffer before `unpack` and restore it after to avoid repeating them. If unpacking fails, I clear `bytes` so the read is not later mistaken for loaded, because the early return keys on `bytes` being non-empty. The same problem exists on the read-failure path. `read_file` or a size mismatch could leave bytes behind that a second call would then accept, so I clear them there too and restructure the check as a failure branch. I still need to check whether `unpack` itself reports anything critical on failure. If it does not, a failed unpack would be silent apart from the failed result.

In `build_blend_image` I take a reference to `reads[same[0]]` as `first` before calling `load_bytes`. That is fine because `load_bytes` fills the vectors without moving the element. Non-stream codecs still `memcpy` the decoded sector data into each record, which now lands in the local records for both kinds of form. If `pack` fails, the build returns `BlendWrite::failed`.

Elsewhere, `BlendRead` needs the new `records` field, and its comment should say it only applies to container forms. I assume `image_container`, `image_data_size`, and the `unpack`/`pack` signatures take what I pass. I should confirm that `pack` accepts the original file bytes and the description this way.

The test should extend the small-disks case. It saves a WOZ built from the good tracks as `c.woz`, then blends `a.dsk` with it using `--form woz --output o.woz`. It expects status 0, reloads the output, and checks that its form is `ITW140`. For tracks 0 through 34 it checks that no sector is marked bad and that every sector 0 through 15 equals the good data. The existing file count at the end of that test rises from 6 to 8, because the new read and its output now sit in the directory. The refusals still must leave nothing else behind.